Saving a user's change, such as deleting messages or certificates or recording a feedback report or user action, goes through a background write queue that must hold the change and drain it at quit. A report that cannot be written to the outbox is retried until it is kept, so it may never reach the service. The user's deletions should be written at once. A report the outbox cannot keep should be logged and sent to the service directly, once, so it is not lost.

Right now `deleteMessages`, `deleteCerts`, `setMessageStatus` and `deleteMessagesOfTrustIds` each hand a labelled lambda to `userWrites_->add`, ordered `ByRowId`, and emit the table signals from a completion callback. `oweReport` queues `store.OweReport` the same way, ordered `ByMessageId`, and drains the outbox only when the write succeeds. A failed write is tried again until it is kept. Quit waits up to `kUserWritesWaitMs` (5000 ms) for this queue. I want to drop the queue. The deletions will open a `MessageStore` on `databasePath()` with `MessageStore::configuredKey()`, write, and then emit `sigMsgTableUpdate(0)` or `sigCertTableUpdate(0)`. I could keep the queue and just stop retrying, but that keeps all the ordering and quit-wait machinery for little gain.

`oweReport` will return a bool. On failure it logs the report kind and returns false. `startFeedbackTask` then collects those messages into one `RemoteMsgFeedbackTask`, and `startUserActionTask` falls back to a `RemoteSetUserActionTask` with the action type and any params. On success the outbox drains as before. The `setMessageStatus` and `deleteMessagesOfTrustIds` overrides and their `AppOperations` defaults go away. The windows that call them still need a look for another path. So do the `chooseDatabaseKey` and `tellSetAside` declarations and their callers, the includes, and the quit wait. Tests should pin three things: one direct task carrying only the messages whose outbox write failed, no task when every write succeeds, and each table signal emitted after its deletion.